The benchmark harness header still pulls in the old catalogue-era headers and class names (TQuery, TDataSource, TDBGrid, TDBMemo, TDBCheckBox). It also keeps its own copy of how the main query's three clauses are built. The project now has an engine/widgets/app layout with renamed classes, so the bench has to follow it. It should keep measuring the same main query the application actually runs, and it must never drift from it.

Today the bench header declares mainQuery with default empty filter and order, and the out-of-line definition builds it from Unit1::kBaseQuery. The Ours struct holds a zeplo::TQuery named "Query1", a zeplo::TDataSource, and references to unqualified TDBGrid, TDBMemo and TDBCheckBox widgets. The restructuring renames these to zeplo::ResultSet, zeplo::DataSource, zeplo::DataGrid, zeplo::FieldMemo and zeplo::FieldCheckBox under engine/ and widgets/ headers, so the includes and member types have to change together. The widget types are now namespace-qualified, so the references need the zeplo:: prefix.

For mainQuery I could rewrite the local definition against the new headers. The point of the bench, though, is to time the query the application uses, so I'd rather delegate to zeplo::mainQuery from app/BookQueries.h. I'll make it an inline forwarder in the header and drop the .cpp definition. The default arguments stay, so existing callers are unaffected. In the .cpp, titleSearch should use zeplo::searchFilter on "nazev" instead of hand-built LIKE text, and stockSql should read zeplo::kBaseQuery. The constructor's `*new` widget allocations need the new qualified names. Other test files referencing the old headers, such as ErrorGuard, TField and Engine, need the same rename. A check worth keeping is that bench::mainQuery returns exactly what zeplo::mainQuery does for empty and non-empty clauses.